GUASET only reports a workspace shortfall for the ordering areas (2N + 120,002 words). When a model passes that check but the array still cannot hold the sparsity pattern, or the two lists kept behind the factor slots, the routine should not write past the end of the array. It should stop with exit code 1 and print the same GUASET shortfall box to CASE.PRN, CASE.DBG and CASE.SUM, stating the words required and the words available. Users then get a clear sizing message instead of a later failure.

Today guaset has one room check: the ordering areas need 2N + 120,002 words. Below that it writes the shortfall box to all three reports and exits with code 1. Past that check the pattern is laid out in the rest of the array, and so are the two lists behind the factor slots. I can find no check that they fit, so a large model with a small array probably runs past the end. The fix is to reuse the same shortfall path at each later stage, with the requirement for that stage. I will not add a separate error style, because the box and the exit code are what users and the existing test already rely on.

Each stage needs its own required figure, based on N and the pattern's nonzero count. For a 70×70 model with N = 14,700 and NNZ = 217,980, the test expects 3N + 3 + NNZ before the pattern and 7N + 7 + NNZ before the lists. I need to check that the code derives these from the actual slot layout and not from guesses, including the +3 and +7 terms. The checks must run in order, so a run that just clears one stage is judged against the next stage.

I will change the existing shortfall test into a table. One row keeps the small two-node case at 120,015 words against 120,016 required. One row gives exactly 2N + 120,002 words, so the ordering check passes and the pattern check fails. One row gives a little more than the pattern needs but less than the lists need. Each row expects exit code 1 and the identical box in CASE.PRN, CASE.DBG and CASE.SUM.